Loading a SatNOGS DB export should fill the hex dump box the same way a KISS recording does: one line per beacon, each byte as two upper-case hex digits and a space, CR LF at the end, and the reception time plus " | " in front when the timestamp option is on. Today only the KISS reader can produce these lines, so exports would show nothing there or use a different format.

Right now the KISS reader has its own private writeHexLine in an anonymous namespace. It clears the output buffer, optionally adds the prefix text and " | ", then writes bytes frame[1] through frame[length] using the HexPairs table from decode/HexText.h, and ends with '\r' '\n'. Because it indexes from 1, it assumes the KISS frame layout, with a leading byte that is not printed. The SatNOGS reader needs exactly the same line format, but its bytes come from parsed hex text, not a KISS frame, so it has no such leading byte. I don't want two copies of this tight loop to drift apart.

I'll move it into a shared HexLine header next to the readers. The shared version takes a pointer to the first byte to print and a byte count, with no layout assumption. KissStream::endFrame then passes m_frame + 1 with the same length, so its lines stay byte-for-byte the same. The include of decode/HexText.h moves along with the function, while KissReader keeps decode/UtcTime.h. The SatNOGS reader should call the same function with its decoded beacon bytes and session.frameTimeText as the prefix when addTimestamp is set. A test should load a small export with the timestamp option on and check that the hex box starts with the time, " | ", and the first beacon bytes as spaced hex pairs. It should also check one line per beacon, and that lines which are not beacons add no hex lines. The KISS hex output should stay unchanged.